Listing a large folder, with readers probing each file for text and titles, runs slower than it should on fast disks. Handing work to the readers, and entries from the search, costs more than the work itself. Listings of big cached folders should keep every reader busy with less overhead.

Today ListDirectory keeps kReadAhead (64) entries ahead of the one being listed. After topping up it calls reading->Wake(). Submit takes the reader mutex for every file. On a fast disk the entries arrive quickly, so that per-file locking and the small window probably leave the readers waiting on the owner. The readers class now batches submissions in a private vector and hands them on at Flush(). The owner therefore has to call Flush() where it called Wake(), or the readers see the files only when the owner's TakeOldest or DropOldest finds the queue empty. TakeOldest and DropOldest also flush when the queue is empty, which guards the case where the owner takes before flushing.

I double the read-ahead to 128. Submissions are now cheap, and a deeper window keeps every reader fed. The cost is a little more wasted reading when the filter changes mid-listing, which I accept. A test should check that a listing with several readers still yields every entry in order with correct probe results. It should also cover a filter changed mid-listing and the path where TakeOldest finds the queue empty before any flush.